When the box is on USB but the user is refused access, the hint always tells them to install the udev rule and replug, even when the rule is already installed or the login (for example over ssh) has no seat and so gets no seat-based access. Serial links refused with a permission error also give no guidance. The hints should fit the actual situation: whether the rule exists, whether the session has a seat, and which group owns the serial device and how to join it.

Right now `UsbProblemHint` returns a fixed `const char*` for each `UsbOpenProblem`, and `nullptr` for `Other`. The `AccessDenied` text assumes the udev rule is missing. But if 60-kestrel.rules is already in place and the user is still refused, the advice is wrong, and the same goes for a session without a seat. logind sets `XDG_SEAT` only for seated sessions, and an ssh login has none. A fixed string cannot tell these cases apart, so the hint has to be built at runtime.

I'm switching the return type to `std::string`, with an empty string standing in for the old `nullptr`. The access-denied text comes from `UsbAccessDeniedHint`, which is given whether `FindUdevRule(kUdevRuleDirs)` locates the rule and whether `SessionHasSeat()` is true. `SessionHasSeat()` treats an empty `XDG_SEAT` the same as an unset one. Since the builder gets its inputs as plain values, tests can cover every combination of rule present or absent and seat present or absent without touching the environment or the filesystem. Any caller that checked the result for null probably needs to check `empty()` instead, and I still need to look through those callers.

For serial links, `DeviceGroupName` stats the device node and resolves its gid with `getgrgid_r`. If stat fails or the group can't be found, it returns an empty string. The buffer size comes from `sysconf(_SC_GETGR_R_SIZE_MAX)`, with 16384 used when that call returns nothing usable. The flasher calls `PrintSerialPermissionHint` only for `LinkFailed`, and that hint prints something only for EACCES. A test should check that a missing device gives an empty group and that an existing node like /dev/null gives a non-empty name.